The shell tests are more scattered and hand-rolled than they need to be. Closely related behaviours each get their own test: the view's size across window shapes and right-drag panning are separate, and so are left-click grabbing and Shift-click bomb aiming. Each one builds a fresh shell for a short check. The file also carries its own helper for checking whether a snapshot file exists, when the standard library already does this. I want the related checks grouped into fewer tests, with names that still say everything they cover, and the custom helper gone, without weakening any assertion.

Today the file opens with a small `FileExists` helper. It builds a `std::ifstream` on the name and returns `good()`, and only the snapshot test uses it, to check that Ctrl+S writes `snapshot.json` and the other modifier combinations do not. `std::filesystem::exists` says the same thing more directly. It asks whether the path exists instead of whether it opens for reading, which is what the test really means. So I'll swap `<fstream>` for `<filesystem>` and delete the helper and its now-empty slot in the anonymous namespace. This needs C++17 in the test build, and I still need to confirm that the project compiles at that level. The call can also throw on a filesystem error, but in a test an exception just fails the test, which is fine.

The bigger part is the test layout. `ViewShowsFiftyMetresTimesZoomVerticallyWhateverTheWindowShape` and `RightDragKeepsTheGrabbedPointUnderTheCursor` both check how screen pixels map to world points. The fixture setup for the second is the same shell start-up again. `LeftClickGrabsADynamicBodyAndReleaseLetsGo` and `ShiftClickAimsABombWithoutGrabbing` use the same `ShellWithBox` fixture and the same click on the box. I'll fold each pair into one test and rename them to `...WhateverTheWindowShapeAndPansWithRightDrags` and `LeftClickGrabsADynamicBodyReleaseLetsGoAndShiftClickAimsABomb`. That way a failure report still tells you which behaviour broke, and a short comment marks where the second part starts. The same consolidation is happening in the host tests, where the contact-point cap moves into the paused-step test, so this keeps the suites consistent.

Merging means the second half no longer starts from a clean fixture, so I have to think about inherited state. The right drag now runs after the loop over window sizes, so the window is left at the last shape, 1600 by 300, with whatever zoom the loop ends on. The drag starts at pixel (300, 200), which is still inside that window. The property it checks is that `ConvertScreenToWorld` of the grabbed pixel stays under the cursor, and that should hold whatever the window's aspect ratio is. For the bomb half, the box has just been dragged towards `w - 20` and released. The Shift-click still targets the stored `x, y`, so I need to re-read the remaining bomb assertions. They should not depend on the box still sitting at its starting spot, and the expectation that no mouse joint forms with Shift held is the key one. `HoldModifiers(GLUT_ACTIVE_SHIFT)` sets the modifier state explicitly, so nothing carries over from the plain clicks.

Nothing else has to change in the file. The snapshot test only swaps the existence check, and the zoom test above it is untouched. The fixtures stay as they are, and so do the input helpers `Click`, `MouseMotion`, `Press` and `HoldModifiers`.

The tests should pin down exactly what they did before. The vertical view span must stay fifty metres times zoom, centred on `viewCenter`, for all three window shapes. A right drag must keep the grabbed world point under the cursor. A left click on the box must create a mouse joint and release it on button-up. Shift-click must not grab, and must aim a bomb. The snapshot file must appear only with exactly Ctrl held.